The PRT test suite has grown slow and repetitive. This test file keeps its own copy of pi, and it repeats checks that other tests already make. The LcgRandom test draws 200,000 values only to confirm the range. The sampling test asserts the 1000-ray bake's sizes and weight, which the grid-size table and the 1000-ray projection check already settle. The SH sampler test projects max(0, z) with hand-derived constants. I want the file trimmed to checks that each pin something distinct, run fast, and share one definition of pi with the other SH tests.

This file defines its own kPi next to `using testing::referenceSH`. The SH basis tests in another file carried the same constant, and I am removing that copy there as well. Two literals for pi invite drift, so I'll import a single kPi from the `testing` namespace with a using-declaration, the same way referenceSH comes in. That shared definition has to exist beside referenceSH in the reference header, so I need to check it is declared there before this compiles.

The LcgRandom test checks the first value after seeding with 1 (16838), then loops 200,000 times to see the output reach 0 and 32767. That loop is the slowest part of the test, and it proves less than it seems: a generator with the right range but the wrong recurrence would still pass. Pinning the first five outputs after seed 1 (16838, 5758, 10113, 17515, 31051) from the C standard's example generator fixes the recurrence itself, and it costs nothing. I'm keeping the nextUnit check, which ties nextUnit to next over 32767. With that the range bound follows from the formula, not from sampling.

In the SampleDirections test, the Bake(1000) block asserts 961 directions, a 961-entry sampler, and a weight of 4π/1000. The sampleGridSize table above it already maps ray counts to grid sides. The SHSampler test's Bake(1000) projection of the constant function, expected at 3.5449077 × 0.961, already depends on both the 961 samples and the per-requested-ray weight. Keeping a third statement of the same facts adds upkeep without adding coverage, so it goes. The seeding and determinism checks on SampleDirections stay.

The max(0, z) projection in the SHSampler test uses a 4096-ray bake and four hand-derived coefficients with loose tolerances. The constant-function cases and the basis-projects-onto-itself loop below it already show that the sampler integrates correctly. The clamped-cosine values are a property of the SH basis more than of the sampler, so I'm dropping that block here. If cosine-lobe coefficients matter, they probably belong with the SH basis tests, and I should look at whether something there still covers them. After trimming, each remaining test should still fail on its own distinct regression: a wrong recurrence, a wrong grid size, or a wrong projection weight.